The About box is still being built, and its pieces share numbers across code and resources. The link states are bare numbers. The About box controls have no shared names. Either side can drift from the other. I want the states and control ids named once, matching the resource file, so the About box can be finished.

For the link control, today this header declares only MSG_LINK_STATE. It says wParam carries a LINK_ state, but no LINK_ values are defined anywhere here. Callers would have to pass bare numbers. The About box controls are worse off. Its link, notice text, icon, two group boxes and the two shortcut columns need ids that the code and resources/about.rc both use, and nothing names them yet.

I will add an enum for LINK_NORMAL, LINK_PRESSED and LINK_HOVER, starting at 1. Next to it goes an enum of the IDC_ABOUT_ and IDC_SHORTCUTS_ ids, with a comment that the .rc file names the same numbers. Keeping the numbers literal in both places, not generating them, keeps the header free of resource-compiler concerns. I will also extend the MSG_LINK_STATE comment: lParam 1 forces a redraw even when the state does not change. The .rc file and the link control still need a look to confirm that they use the same values. A test should check that each About control can be found by its id and that the link repaints when lParam is 1.